Whoever reads a file through `FileBytes` must remember to take ownership of the returned buffer and free it. Every command repeats that step by hand, and a new or reordered caller can easily leak the buffer. The buffer should free itself, so call sites cannot get this wrong.

Right now `FileBytes` carries a raw `bytes` pointer that `ReadUpTo` fills, sometimes across two calls, as in `ReadVarFile`. `Convert`, `AddText` and `Extract` then each wrap `in.bytes` in their own `Owned<unsigned char[]>`. The buffer is unowned until that wrapping happens. An early return placed before it, or a caller that forgets it, leaks the memory.

I could keep the per-site wrapping, or have `ReadUpTo` hand back an owner. Making the member itself `Owned` is simpler: the struct frees its own memory, and callers just use `in.bytes.get()`. That includes the `HasSignature` check inside `ReadVarFile`. `ReadUpTo` probably needs rework so that growing the buffer replaces the owned pointer rather than writing a raw one; I still need to check that.

If a read fails or yields nothing, `get()` is probably null with size 0, and callers must tolerate that. Tests should confirm that converting, adding and extracting produce unchanged output, and that failure paths such as out-of-memory or unreadable input leak nothing under a leak checker.